Opening a recordset re-translates and re-parameterizes its SQL every time, and reads the result's column names and types from SQLite on every open. This happens even when a pooled statement is reused. Repeated opens of the same query should skip this repeated work. Error messages should still name the SQL as the program wrote it.

Today CRecordset's constructor translates the Jet SQL and splices in _ROWID_ for an editable single-table result. It then parameterizes the cursor text, takes a statement, and walks sqlite3_column_name and sqlite3_column_decltype into its own m_names and m_types. GetRecordCount parameterizes m_baseSql again, and it names m_baseSql in errors instead of the program's text. The database already pools statements through TakeStatement, so the column metadata can live on CStatement. I am adding a lazily built CResultColumns held by shared_ptr. A reused statement keeps it, and the recordset shares it without copying. DaoTypeOf comes from the schema header, so the statement source now includes that.

The recordset stores m_columns and an m_fieldCount that leaves out the trailing row ID when the result is editable. GetFieldName indexes the shared names. m_shownSql and m_baseValues replace the old per-call work in GetRecordCount. Tests should check that reopening the same query gives the same field names and count. They should check that an editable result hides _ROWID_, and that count errors quote the original SQL.